Anti-aliased polylines are slow when drawing the dense curves that graphs produce: long chains of one-pixel segments. Each segment pays for a separate call and reloads the surface's state for every pixel it writes. Graph displays redraw these curves often, so this cost matters. Make anti-aliased polyline drawing faster without changing a single output pixel at any colour depth, including clipping and translation.

Today DrawPolylineF checks its inputs and calls Prepare once. It then calls the member LineFInDevice once per segment, adding m_OffsetF to each endpoint. LineFInDevice is Wu's algorithm. It reads m_XMin, m_XMax, m_YMin and m_YMax, converts them to floats on every call, and writes pixels through BlendAlong, Blend, Write and Row on the surface. The pixels are written through a pointer whose type could alias the members (m_Pixels, the stride, m_Packed). So the compiler has to reload those members after every pixel store. On a curve made of one-pixel segments, that reloading plus the call itself make up a large share of the work.

My plan is to copy what the line reads into a small const value once per polyline. That value holds the pixel pointer, stride, width and height, the packed colour, the clip bounds as floats, and the maximum pixel indices. It carries its own Write, Blend and BlendAlong, and Blend keeps the bounds check so nothing outside the bitmap is touched. LineFInDevice becomes static, takes this target, and is forced inline into the polyline loop so the values stay in registers across segments. The member BlendAlong goes away, and DrawPolylineF has to build the target after Prepare. I prefer this to merely marking the existing member inline, because the aliasing would still force the reloads. A test should fix digests of the drawn pixels at every depth: jittery curves, zigzags that are steep and flat, lines that leave the bitmap, a clip and a translation. That way any faster path has to reproduce the plain Wu output bit for bit.